Every mini list reserves a whole block the moment it gets its first record. With large blocks this makes a store built from many small lists (a board per list, 100,000 boards) cost a full block per list, however few records each one holds. Lists with large blocks should instead cost roughly what they actually hold while they are small, and still reach full-size blocks as they grow. The existing guarantees must stay: record addresses remain valid while the list grows, growing never copies records, and lookup by index stays cheap.

Today `TMiniList` keeps every block at `chunkBytes_`. `ItemAt` finds a record with `index / itemsPerChunk_` and `index % itemsPerChunk_`. `SetNextSlot` does the same division, and `AddItemToNewBlock` decides whether a new block is needed by comparing `blocks_.size() * itemsPerChunk_` against `count_ + 1`. So the first `AddItem` on an empty list always allocates `chunkBytes_`. For a list with 32 KB blocks that holds a handful of records, nearly all of that block is waste, and across many lists it adds up.

I can't simply start with a small block and reallocate it as it fills. That would move records and break the promise in the class comment that addresses stay valid and growing never copies. Instead, the first blocks get a fixed doubling size. Block 0 holds `smallItems_` records, and block j holds `smallItems_ << (j - 1)` up to `firstFullBlock_`. The small blocks then total exactly `smallItems_ << doublings`, which I call `smallTotal_`, and full blocks follow. That layout lets me locate an index arithmetically. Past `smallTotal_` it is the old division, offset by `firstFullBlock_`. Below `smallItems_` it is block 0. In between, the block is one plus the highest set bit of `index / smallItems_`. I considered keeping a table of block start indices and searching it, but the closed form is cheaper and needs no table per list. The constructor only turns this on for chunks of at least 512 bytes, with the smallest block about 64 bytes, and never fewer than one record.

Edge cases matter here. If `itemsPerChunk_` is not a power of two, `smallItems_` is truncated and `smallTotal_` stays at or below a full block, which is fine. If there are no doublings, all three new fields stay zero, so `Locate` always takes the full-block branch and behaves as before. Because block sizes now vary, the `blocks_.size() * itemsPerChunk_` test no longer says how much room there is. I'll keep a running `capacity_` as an int64, so it can't overflow near `INT32_MAX`. The division helper `reciprocal_` describes uniform blocks only, so it goes away. I still need to check that nothing else reads it.

Several other places have to follow. `SetNextSlot` must compute `room_` from the actual block size, so I'm adding a public `BlockItems(block)` for that and for tests. `AddItemToNewBlock` must allocate `items * itemSize_` and add to `capacity_` only after the push succeeds. `Clear` resets `capacity_`, and `SwapRecords` swaps it. The existing test that checks adjacency with `v % perBlock` assumes uniform blocks, so it has to walk block boundaries through `BlockItems` instead.

A new test should cover the following. One record in a 32 KB list costs at most 512 bytes in a single block. Block sizes never shrink after block 1, never exceed a full block, and the last block is full. The allocated slack is under one full block. Every address recorded during the fill is unchanged afterwards, with the right value at each address. `SwapItems` between blocks of different sizes exchanges whole records. After `Clear`, adding one record gives a single block again.